On a store that is set up, calling the `__getattr__` hook directly with the name of either of its two flags raises AttributeError even when the flag exists. It should answer as it does for any other name. It should raise only when the flag is really missing, still without endless recursion.

Today `getattr_hook` treats `g_n_r` and `g_n_i` by name alone and always raises AttributeError for them. That stops the recursion that would happen if a missing flag's own lookup fell back into the hook. But a direct call on a set-up store then gets a wrong answer. The fix is to look the flag up through the class's `__getattribute__` only, without the `__getattr__` fallback, and raise only if that lookup comes back with AttributeError.

`has_attribute` already does exactly this lookup inline, so I'm moving it into a shared helper that returns an optional value. The helper clears only AttributeError. `has_attribute` wraps it and keeps its broader rule: any `Exception` counts as absent, and KeyboardInterrupt and SystemExit propagate. When the name is `g_n_r`, the value found is reused, so the flag is looked up once, not twice. This matters if the flag is a property with side effects.

In `setattr_hook`, the flag lookup or its truth test can replace the store's `__dict__`. So I read and test the flag first, and only then fetch `instance_dict`. The `split` entry in `Names` probably has no remaining users, but that still needs a check.

Tests should cover:
- a direct hook call with each flag name on a set-up store;
- a missing flag, which should give AttributeError without recursion;
- a property flag that swaps `__dict__`, where the value must land in the new dict;
- `has_attribute` with non-AttributeError exceptions.